The contained-folder file helpers can read and write a file inside the game folder, but they cannot mark a file as freshly modified without rewriting its content. Callers need to bump a regular file's modification time to now while leaving its bytes untouched. The operation must stay inside the folder, and anything a write would refuse must fail with the same error the write gives.

Today write_whole_file resolves a ContainedPath through locate with LastLink::Follow, then replaces the file under the holder folder. Rewriting the whole file only to update its time is wasteful and racy, so I want a separate touch_file that reuses the same locate step. It returns EISDIR for an empty name or a trailing-slash request, then does an fstatat with AT_SYMLINK_NOFOLLOW. That check turns a remaining link into ELOOP and sends anything else through regular_file_error before I open anything, so a FIFO is rejected up front. It then opens with O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, so opening never blocks. It checks again with fstat, because the entry could be swapped between the stat and the open. Finally futimens with nullptr sets the time to now. I deliberately avoid utimensat by name, since it would let the owner through without the write permission that an open requires.

The header needs a declaration. A test should set an old time on a file inside and a file outside, then check four things. Good paths, including an alias chain, bump the time. Escapes fail with the cross-device error. A directory, a trailing slash, a missing file, a FIFO and a symlink loop each give their exact errors. The file outside, the content, and the missing path stay untouched.